The 100k-note bench's MIDI export step does not time the whole piece. The key, sound and shape cover only part of the ten repeated copies, so many notes never sound or reach the file. Every note should be exported, in both the MTS and MPE tunings, so the timing reflects real work.

In bench_pieces the piece is made of ten copies. The piece's keys, sounds and shapes keep their own header durations, and the MIDI export only sounds and writes notes that fall under them. The export loop therefore writes a fraction of the notes. The measured seconds understate the cost, most of all for MPE, which now has to find channels for notes that pile up. I stretch every key, sound and shape to a duration of Fraction{12000, 1} rather than building one per copy, because that is the smallest change that makes them cover all ten copies.

I do this only after the unsaved-edit measurement, so the earlier checks keep timing the piece as it was built. I also rewrite the tuning loop to run over a const u8 array instead of a braced list. That is probably just to avoid relying on initializer_list. With every note sounding, the MPE export may now report notes that waited for a free channel. Whether the bench should pass midi_waited and report it still needs a look. The bench's pass thresholds for this step may also need a look once the full note count is written.